The registry compaction tool can replace selected hives with their compacted copies only inside one internal call. The caller never sees the replacement request or which hives were recorded. The tool page needs that information so it can report per-hive results and totals correctly after a replacement, and so it can queue the replacement itself.

At present the DLL-facing wrapper only exposes `ReplaceSelected` and `FinishReplace`. Inside, `THiveList::ReplaceSelected` builds the `TRestoreRequest`, calls `QueueCompaction`, and marks the recorded items as replaced, all in one step. The UI gets no view of which items went into the queue. That is why `RC_SetSummaryValues` falls back to "selected" as the meaning of "compacted". Once replaced items are unselected, that guess is wrong. The list side is being split into `CompactionRequest` and `SetReplaced`, and the machine folder is exposed through `MachineFolder()`.

In the wrapper I add three thin forwards. `CompactionRequest` refuses while `m_busy` is set, the same way `CleanTempFiles` does. In that case it clears both outputs so the caller never reads stale data, and it returns false. `SetItemsReplaced` and `GetMachineFolder` forward directly. Probably no busy check is needed on those, since marking items replaced only follows a request the queue recorded. A test should pin down three things: a busy call yields an empty request and an empty item list; the items come back in the request's order; and after `SetItemsReplaced`, a second request fails because the copies are used.